When a family command with a verb is invoked, every verb of that family gets its subcommand built. Building each one costs more than a whole simple command takes to run, so family commands start slowly. Only the verb the user actually names should be set up. If none is named, behaviour stays as it is.

Today command_word returns the first argument that is neither a global option nor the value of one (-p/--pid, -b/--bid, -d/--node). main uses that word to pick a family from families() and calls its Register function, and add_family then loops over every verb. The verb the user typed is never known before registration, so the whole set gets built each time. I'll give command_word an nth parameter that defaults to 0 and counts down past earlier positional words. That keeps the current caller unchanged. In the chosen-family branch, main will store the second such word in a new Options::verb field before registering. add_family then skips every verb except the named one, but only when options.verb matches one of its verbs. A typo or a missing verb still registers all of them, so CLI11's require_subcommand error and its help list stay complete. The fallback branch, where no family is chosen, is left alone.

One edge case needs a look. Positional values that come before the verb would shift the count, but the verb normally comes right after the family word. Tests should check three things: a named verb still runs its handler with the right values; an unknown verb still produces the usual usage error listing all verbs; and global options placed between the family word and the verb are skipped correctly.